When I measure from point to point in the sketch page, the measured distance disappears as soon as I release the left mouse button. I can't read it or write it down. The distance should stay visible until the next click starts a new measurement. When the sketch mode is switched, the measurement should be cleared, since it is in the other mode's units.

Right now Image2MouseUp calls sketch_.mouseUp() and then switches hintStack_ back to hint_ straight away. So the panel with the measured distance, which the test reaches as dragPanel, is hidden the moment the button goes up. The user only sees the value while dragging, which is useless for noting it down. The fix is to stop switching the stack on mouse-up and leave the measurement panel showing. I expect the next mouse-down to bring up the measurement view again anyway, so nothing else is needed there.

There is one edge case. SpeedButton10aClick toggles the sketch mode and clears firstValue_ and secondValue_. A distance still on screen would then be in the wrong units, so that click has to switch hintStack_ back to hint_ itself. The test should check that after release the drag panel is still visible, that the distance text (for example "5.535,917") is still there, and that dragging has ended.